When a save fails because the translation text is too large, the user gets a warning that does not say what went wrong or whether the file on disk was touched. The message should say plainly that the text is too long to save, give the 1,000,000-byte limit, and confirm the target file is unchanged. Saving should also normalise line endings consistently: a lone carriage return should come out as CR LF, just as a lone line feed already does. Other bytes, trailing whitespace and a last line without a break must survive unchanged.

Saving already refuses a text that would be larger than 1,000,000 bytes once line breaks are CR LF. It keeps the file as it was and leaves `appState.modified` at 1. The separate test for this checks that one message box appears with `MB_ICONHAND`, that the file and `modified` stay unchanged, and that one byte less saves. It never checks the wording, so the user is probably seeing a generic message, perhaps the same "Text-Puffer zu klein!" used for the other buffer failure. That tells them neither the limit nor that their file is intact. I want a dedicated message: "Der Text ist zu lang zum Speichern (mehr als 1.000.000 Bytes)! Die Zieldatei wurde nicht verändert.", captioned "Error" with `MB_ICONHAND`.

I don't want to keep a standalone test that checks the flags but never the wording. It is better for the oversized case to become one more row in the table of failed saves in `everyFailedSave_saysWhyAndLeavesTheTextMarkedChanged`. That loop already writes into "kept.ini". It checks that the text stays marked as changed, and probably checks the message text, caption and flags for each case. After the loop it confirms "kept.ini" still reads "old\r\n". Folding the case in gives it the same complete checks as every other failure.

That row needs a pane text built at run time: 500000 'x', then "\r\n", then 499999 'y', which is 1,000,001 bytes. The `paneText` field in the `Case` struct is a `const char*`, so it has to become `std::string`. The existing literal rows convert implicitly, and the loop presumably passes the text on unchanged.

The boundary has to stay pinned from the other side, or an off-by-one could slip in. Right after the loop I set the pane to the same shape with one fewer 'y'. Then I save, expect "kept.ini" to be exactly 1,000,000 bytes, and expect `modified` back at 0. So the limit is inclusive: exactly 1,000,000 bytes saves and one byte more is refused whole, never cut. The old standalone test then has nothing left to cover and goes away.

On line endings, the round-trip test covers every byte value except NUL, CR and LF, plus a file using lone LFs. It says nothing about a lone CR, and the save path probably converts only bare LFs today. The conversion should treat a CR not followed by LF, and an LF not preceded by CR, the same way: each becomes CR LF, and an existing CR LF stays a single break. I'll replace the unix-only file with a mixed one: "[A]\nX=\x80\rY=\x9D\t \r\nZ". It should come back as "[A]\r\nX=\x80\r\nY=\x9D\t \r\nZ". This also checks that high bytes next to a break are not misread, that a tab and space before an existing CR LF are kept, and that a final line with no break does not gain one. The test name changes from LoneLineFeeds to LoneLineEnds to match.

There are edge cases around the size check. It must count bytes after normalisation, because a lone CR growing into CR LF adds a byte just as a lone LF does. Otherwise a text near the limit could pass the check and then overflow. I'll make sure the size computation and the conversion share one rule for breaks. The message and limit text likely need a look wherever the other save errors are defined, so the wording and the number stay in step with the real capacity.